The null stream's tests restate promises that every stream kind already makes and that the shared stream contract checks: which slots are filled, flush and is-open answers, the starting tell and length, reference counting, instance ids, null-pointer and class-mismatch aborts. They also split one scenario across several small tests, each with its own setup and teardown. The file should keep only what is particular to the null stream: counting written length, writes past the end, refusing to wrap, measuring printed text, and its abort texts. That way it stays short, and a contract change has one place to be made.

Today NullStreamTest creates the stream in SetUp with NullStream_Create, fetches the Stream handle, and in TearDown deletes it only if ns_ is still set. That guard exists for one test. ReferenceCount sets ns_ to nullptr and releases the last reference itself. RecordSlots checks that s_->Handle is the null stream, which Can* slots answer 1 and which answer 0, that Flush and IsOpen succeed, and that tell and length start at 0. These are the things the stream contract describes for every kind. The contract now covers them with its slot flags and behaviour switches such as EmptyWriteSucceeds and CloseOnlyRewinds. I'll leave the null-stream-specific counting here and point to the contract in a file comment. I still need to confirm the null stream is actually run through RunStreamContract somewhere, so nothing drops out of coverage.

For setup I'd rather not repeat the create-and-assert step. ns_ can be initialised with the Created helper from plat_helpers, given NullStream_Create. I assume it fails the test if creation fails. SetUp then only fetches the handle. With ReferenceCount gone, nothing nulls ns_, so TearDown can call NullStream_Delete unconditionally. The vector include and buffered_stream include are no longer needed.

Several tests are one story told in pieces. WriteBeyondTheLength wrote 30 bytes, seeked to 50, wrote 10 and expected 60 used. CountsWrites already reaches a length of 35 before its close check, so I can continue there: seek to 50, write 10, expect used and tell at 60. The close check then moves to the end. Close must bring tell and used back to 0, and a following write of 4 must count 4. This keeps the case where the stream is non-empty and past its old end before closing, which is the more telling state. I'll drop the explicit IsOpen-after-close assertion, since staying open after close is what the contract's close-only-rewinds switch expresses.

WriteThatWouldWrapIsRefused can likewise run at the end of Seeks. The seek to INT64_MAX - 5 is absolute, so the earlier seeks and the length of 30 don't disturb it. The assertions stay the same: a 5-byte write reaching INT64_MAX succeeds, and the wrapping write is refused.

For the death tests I keep only the seek-origin aborts, because those texts are this kind's. The two cases differ only in origin and expected text, so a small table of {3, "Invalid seek origin (3)"} and {0xFFFFFFFF, "Invalid seek origin (-1)"} fed to one EXPECT_DEATH loop is clearer. Previously the origin-3 case went through NullStream_Seek directly. Now both go through Stream_Seek, which also exercises dispatch. 0xFFFFFFFF must still print as -1, so the origin's signed printing stays pinned. Each death body installs the abort hook and creates its own stream, since the child can't share the fixture. The threadsafe style flag stays.

The null-pointer aborts from NullStream_Write and NullStream_GetUsed, and the class-mismatch text against a BufferedStream, leave this file. Before dropping them I need to check that those generic checks live in a common place, probably the platform helpers or the contract. Otherwise the mismatch text, with its two class ids, would lose its only test. The same goes for the empty instance id. What must stay pinned here is exact counting: used versus tell after seeks past the end, refusal to wrap at INT64_MAX, measured printed length, close rewinding to zero, and the two abort texts.